When a rename run cannot give a selected file its new name, the file quietly keeps its old name and the run says nothing. That happens when the new name is taken, the file has gone, or the move is refused. The user then finds unrenamed files with no explanation. After the run, the user should be told which files kept their names and why, grouped by reason.

Today renameAll throws away the result of fileSystem.move with a void cast. A failed move is invisible: the status lines still read " RENAME ato : b" and nothing is recorded. So I'll collect each failure as an old name, a new name and the Failure, and return it from runRename in an outcome alongside the backup's failure report. The record of that report then becomes local to the run. I also need a function that turns the collection into text, and it is what this test pins down. An empty list gives nothing. Otherwise there is one sentence per reason, with name taken first, then the file no longer being there, then any other failure as "the new name could not be given". Each sentence counts the files and uses singular or plural. It names the first three as "old → new" and ends with "…" when there are more.

The cases cover order independence: given refused, gone and taken, the output still leads with taken. They also cover an unknown failure number (1005) falling into the generic reason. Repeated entries are counted rather than deduplicated. The rename-run tests should check that a move blocked by an existing file and a line whose file is already gone both land in the kept list.